When a program is loaded, the plain (not owner-drawn) menus still draw something to the left of a checkable command that is not checked. The Timing submenu under Run shows this on its Start command after the timing diagram has been opened. Unchecked commands should show only the menu's background where a checked command would show its mark, as they did in the original menus.

CMainFrame::BuildPlainMenu builds the menu set shown while a program is loaded. Each popup is an ordinary QMenu parented to the frame or to the enclosing popup, and it is painted by whatever style the application uses. That style draws an empty indicator frame in the check column of a checkable action even when the action is unchecked, and this is the stray mark. I don't want to restyle the whole application, and I don't want to swap these popups for KespMenu, because the plain menu is meant to stay a stock QMenu. So I set a narrow proxy style, PlainMenuStyle::Instance(), on each popup when it is created. It should skip the check indicator for an unchecked item and leave the rest of the painting alone. The new header has to be included in the frame's source, and PlainMenuStyle itself has to be written.

The test opens the timing diagram so that ID_TIMING_START is checkable, enabled and unchecked. It finds the Run menu, checks that it is not a KespMenu, and takes the Timing submenu as Run's last action. Then it pops that submenu up and grabs it. Inside the square at the left of Start's row, inset by 2 pixels so the popup's edge doesn't matter, every pixel must equal the first one.